The gas library and the code above it report failures as ready-made Italian sentences in a plain string, and some checks return an optional string instead. Messages therefore cannot be translated when shown, and every library has its own way of saying that an action failed. We want one way for all non-Qt code to report a failure as a message that can be localised later. It should also cover actions that return nothing but can fail.

Today Result<T> sits in volvenza::gas. It keeps an optional value and a std::string error. It builds a failure through a private default constructor and Fail(std::string), and Error() is empty when there is a value. Callers such as the nitrogen CheckRange return std::optional<std::string> full of Italian text put together with MessageNumber. Sizing code even carries a "interrotto" sentinel string. To localise these failures I make the error a Message (from gas/Message.h), which holds an id and its arguments. I also move Result up to volvenza. A using-declaration keeps it visible as gas::Result, so existing spellings still compile.

I add an implicit constructor from Message, so a function can just `return Message(...)` or `return range.Error()`. Fail stays for callers that want to say it outright. For void-like actions I add an empty Done type and alias Status to Result<Done>, which replaces the optional-string pattern. Error() is now meaningless on success rather than empty. This is because Message has no natural empty state, so callers must test the result first. Callers like CheckRange, WriteFilesAtomically's users, the console ShowMessage and SearchFixes need converting. Tests should check that both construction paths give the right HasValue, and that Error() keeps the id and arguments.